Matching a recording against trained tags uses a single, fixed comparison today, and there is no way to choose a more careful one. Users want a second, more precise engine they can pick with `match --engine precise`, while `match --engine classic` and plain `match` keep giving exactly today's output. The precise engine should report a score per tag, name the winning tag with a 0–100 confidence, and flag doubtful wins as unsure. It should reject silence and skip tags whose files are missing instead of failing. The chosen engine should also be kept in the saved settings.

Right now `match` takes a recording and a list of tag files and runs the existing comparison. It has no option to pick anything else, so anyone who wants a more exact comparison has nowhere to ask for it. I want the engine to be an explicit choice, with classic as the default. That way nobody's output changes unless they opt in, and the test can prove it by comparing `--engine classic` against a run without the flag, both stdout and exit status.

For the precise engine I keep the existing shape of the output: one line per tag and then a final `result` line. A usable tag prints its path plus two more fields, the last a positive score. An unreadable or missing tag prints its path followed by `unusable`, and the run goes on. The result line gives the winner's 1-based position in the list of tags, so a winning `001.tag` placed after `lost.tag` reports 2. After that come a percentage between 0 and 100 and a verdict. With only two tags I treat the outcome as never certain, so the verdict is `unsure` and the status is still 0. This mirrors what the interactive run would do: ask before acting. A silent recording yields `result none` with status 1, which matches how the tool already signals "nothing found".

The precise comparison probably needs per-frame features from each tag's recording, and recomputing those on every match is wasteful. So I cache them next to the tag, for example `001.cepstra` beside `001.tag`, and the test checks that the file appears. The argument parsing needs care. An unknown engine name must exit with 2, the usage error. So must `--engine` given as the last argument with no value, rather than being read as a file or crashing.

The settings need an `engine` field that defaults to classic and is written as `engine="precise"` on the General element. A file from an older program has no such attribute, and loading it must leave the current value alone. An unrecognised value falls back to classic instead of failing the load. I still need to check how the application reads the setting and passes it to matching. The tests should pin down the per-line format, the winner index, the confidence bounds, the `unsure` verdict, the cache file, the silence and missing-tag behaviour, and the two usage errors.